surfaceCheckNetwork builds a bucket index inside the shared point table, but it silently trusts that the bucket grid fits in the table and that every point lands in its own slot. If either fails, the table is overwritten without warning. Debug builds should stop at the point of breakage.

The function picks a grid size nb, and the loop before it keeps k capped at N. It then writes bucket starts into rows 1 through nb * nb + 1 of the point table through networkPointField with kNetBucketStart. The point table has N rows, so that only works when nb * nb + 1 fits in N. Nothing checks this. The product also needs to be computed in long long so it can't overflow int. After that, each point j is placed by taking next[bucket]++ and writing a signed index into kNetBucketList. That only stays in range if the per-bucket counts match the scatter exactly. A mismatch, for example from a bucketOfPoint value that changed between passes, would write past row N or below row 1.

I'm adding asserts rather than runtime error codes through status. Both conditions are internal invariants of this routine, not input errors, and release builds keep their current cost. A debug test should run a small N with data and interpolated points and confirm neither assert fires. It's also worth checking the case where N is barely above nb * nb.